The clip import tests reach straight into the processor's private members through the test-access header. They write keyMap0 entries directly and check history.undoStack for size or emptiness. This ties the tests to the processor's private layout: renaming a field, or changing how layers and undo history are stored, breaks tests that have nothing to do with import. The tests should put clips on a key and check the undo depth through a narrow, named test interface, and their checks should stay exactly as strict as they are today. The sibling paste, state and editor-access tests are moving the same way.

Today this file includes the processor test-access header and uses `internals (p)` for two jobs. The first is seeding clips by assigning a phrase straight into `keyMap0[key]`, for example at keys 60, 126 and 100 on layer 0. The second is asserting on the undo history by reading `history.undoStack.size()` or `history.undoStack.empty()`. Every one of these touches lower-layer storage and the concrete undo container by name. So the test knows the base layer is a separate member from the upper layers, and it knows how history is held.

The other test files in this sweep are dropping the same access in favour of an engine probe. There, `probe (p).placeClip (layer, key, sequence)` takes a single layer index. The old `upperKeyMaps[0]` becomes layer 1 and `upperKeyMaps[1]` becomes layer 2, so the lower-versus-upper split stops leaking. Undo depth is read with `probe (p).historyDepth()`. I want this file to match, so the whole suite stops depending on the private layout and a storage refactor means updating one probe, not dozens of tests.

Where a public processor call already exists, I'd prefer it over the probe. Reading a clip is already done with `p.getKeySequence`, and that stays. `p.getKeyMap` does plant a clip without going through the command and undo path, but as a raw write into the map. Using a storing call such as `setKeySequences` to seed would push an undo step. That would break the tests that check the history depth after import is 1 or 0, so seeding has to bypass history, which is what `placeClip` is for. Depth has no public reader, so the probe supplies it.

There are some edge cases in keeping the checks the same. `EXPECT_TRUE (undoStack.empty())` becomes `EXPECT_EQ (historyDepth(), 0u)`, which is the same condition and gives a better failure message. The size checks against `1u` keep their value and type. Every seeding call here targets layer 0, so I pass 0 explicitly. A layer-1 mix-up would silently seed the wrong map and weaken the "nothing stored" checks that compare against `before`. In the Alt-drop test, the clip at key 100 is placed after an import has already pushed one undo step. The placement must not add to history. The expectations that follow only read the mixed clip, so this is fine as long as `placeClip` stays a plain write.

Beyond this file, the include changes from `ProcessorTestAccess.h` to `EngineProbe.h` here and in the paste, plugin-state and editor-access tests. The probe needs `placeClip` and `historyDepth`, plus the other setters those files use. I still need to check whether anything else includes the old header before I retire it. I also need to check whether `ClipTestSupport.h`, or helpers such as `allClips` and `differingKeys`, still use `internals` underneath.

The tests keep their current meaning. Dropping our own export stores the clips at the same spacing with one undo step. Malformed files, pipes, devices and folders store nothing and add no history. A drop near the top of the key range stores only the keys up to 127 and records one step. An Alt drop mixes the clip in at the key's tempo. If the migrated tests pass unchanged in intent, the probe is faithful. A deliberate wrong layer index in `placeClip` should make the differing-keys checks fail, which confirms the seeding really lands where the assertions look.